The CliSiTef back end mishandles two cashier-facing cases. When the library asks for an amount, such as "Valor do saque", the typed text should be read the way the cashier meant it. "17.5", "17,5", "250" and "1.234,56" should all become a proper amount in the library's format. Text that is no amount at all, like "12,3,4", should be refused with a message naming the field, and the field asked again. When a coupon paid with several cards is cancelled, every card must end up undone, including one already confirmed when the next card began. Otherwise a customer stays charged.

Two CliSiTef situations need fixing, and each needs a test that pins its behaviour down. The first is amount collection. The fake library drives a step with command 34 and field 130, titled "Valor do saque", and then ends. The cashier's answer goes back as the second response. I want that answer to be "0|" followed by the amount in the library's own Brazilian form, with a comma and two decimals. So "17.5" and "17,5" both become "17,50", "250" becomes "250,00", and "1.234,56" stays as it is. How the current code turns typed text into this format still needs a look. I suspect it passes the text through, or reads a lone dot the wrong way, and a field that silently gets the wrong value is worse than one that asks again.

The rejection path matters as much as the accepted formats. The text "12,3,4" is not an amount. It should produce exactly one message, "Valor inválido para o campo \"Valor do saque\"", and the field should be asked a second time. The test checks that two field prompts happen and only one error message appears. That rules out both silent acceptance and an endless loop. The VeSPague back end gets the same kind of test, but there the service expects a dot decimal and no trailing zeros ("1234.56", "17.5", "1", "250"). The reading of what the cashier typed is probably shared, while each back end formats the result its own way. I should not hard-code the CliSiTef format into the shared part.

The second situation is cancelling pending transactions for a coupon that several cards paid. In my test setup, coupon 000123 has three backups, numbered 1 to 3, each with amount "2500". The first has its confirmation already sent, because the library confirms the previous card when the next one starts. The other two are still open. A single Finaliza with confirm 0 for the document undoes only what the library still holds open. The confirmed card sits outside that undo and would stay charged unless it gets a cancellation of its own. I need to check what CancelarTransacoesPendentes does today for a response whose CNF was sent, but the risk is clear.

So the wanted outcome is one Finaliza whose arguments start with "0|000123|", followed by exactly one Inicia that starts with "200|25,00|". That second call is an administrative cancellation for the confirmed card, with its amount converted from cents. I would rather do it this way than send one Finaliza per backup. The library settles a whole document in a single undo, and repeating it would act on state that is already finished. The ECF state is set to 'L' so the cancellation is not blocked by an open coupon.

The edge cases to watch are these. The OnDepoisCancelarTransacoes callback must still see all three responses, so the list handed to it is not shrunk by the special handling. All backups must be gone afterwards, whichever path each card took. The PayGoWeb test for the same scenario expects an undo for each open card plus a single new transaction for the confirmed one. TicketCar is different again: it cannot undo at all and must tell the operator the card stays charged. The design has to let each back end choose how to treat a confirmed card.

The tests therefore pin down the exact argument prefixes, the number of Inicia calls, the callback count and the empty backup folder. For amounts they pin down the two prompts, the single error message and the exact value sent, using SCOPED_TRACE so a failing case names its input.